The WebM key-frame spacing of ten seconds is written down twice: once in the encoder set-up and once in the movie size estimate. If one copy changes and the other does not, the size estimate drifts away from what the encoder really produces. Make both use the same single setting so they cannot disagree.

Today keyFrameInterval in the size estimate returns the AVI override when one is set. For WebM it returns its own local kVp9KeyFrameSeconds times request.frameRate, and otherwise it returns the x264 default of 250. VideoEncoder::open separately sets gop_size to a literal 10 times rateNum over rateDen when keyFrameEvery is not positive. The two tens match only because the estimate copies the encoder set-up by hand. I want the seconds value to live next to the encoder, as kVp9KeyFrameSeconds in the video encoder header. The encoder uses it for gop_size, and the estimate includes that header and drops its local copy.

I keep the x264 constant local because the estimate alone names it. The header constant is probably an int, so I widen it to std::int64_t before multiplying by frameRate to keep the arithmetic in 64 bits, as before. The encoder's rationale comment moves with the constant. A test should check that the WebM key-frame interval in the estimate equals kVp9KeyFrameSeconds times the frame rate. It should also check that an AVI keyFrameEvery override still wins.